The example project in the source tree, the one the README points newcomers to, is only one track on the English demo voice singing "la" on C4, D4 and E4. It shows almost nothing the editor can do. We want it to be a real demo song: one track for each of the three demo voices, a tempo change, a deeper vibrato, a glottal effect, a pitch-curve edit and an instrumental beside the project. The test should confirm that the song loads with all of this intact. Tests that depend on the small one-track project must keep working.

The DemoProject test currently loads `demoProject()`, which points at examples/demo.l7p. It checks that the project has one track on "Lirenta Demo English", a single tempo marker at 120 bpm and one 4/4 time signature. It also checks three "la" notes on pitches 60, 62 and 64, each a quarter long (705600000 ticks) and back to back, ending before measure 1. Once the example becomes a full song, every one of these assertions fails. Other tests also load this file, most clearly the JACK playback test, which expects exactly one track player.

I'll keep the small project as test data in tests/data/editor/demo.l7p and have `demoProject()` point there. Any caller of `demoProject()` that wants the tiny project then keeps working under the same name. I'll add a `demoSong()` helper for the example itself. The playback test can call `demoProject()` instead of building the examples path by hand. I'd rather not make the playback test handle three tracks, because it is about the audio path, not the content. Any other caller that builds the examples path directly still needs a look.

The test is renamed for the song and checks it as the project reader sees it. It checks three tracks in the order English, Japanese, Mandarin, with 4, 7 and 6 notes. The song is written by tools/make_demo_song.py, and the end-to-end test measures against that script's table. So this test fixes structure and a few chosen values, not every note. I also check the instrumental filename, "demo-instrumental.wav", and the deeper vibrato on the fourth English note, with `dF0Vbr` 0.04 and `fF0Vbr` 4.5 compared as floats.

The tempo change is best pinned through time, not just the marker. There must be two markers, the second at 90 bpm. At 120 bpm a quarter lasts half a second, so 12 quarters come to 6.0 seconds, which places the change at quarter 12. The next 18 quarters at 90 bpm take 12 seconds, so quarter 30 lands at 18.0 seconds. Checking both times catches a marker at the wrong place or the wrong rate, which a bpm check alone would miss. The Japanese track should have exactly one glottal event, starting at quarter 18 and holding one frame.

The pitch edit needs the most care at its edges. It lifts the Mandarin "好" over quarters 27 to 29 by 100 cents. The `pitchDelta` curve is keyed in parameter frames, so I convert quarters using the track's `getInterval()`. A key must exist at the start of quarter 27 and read 100 at quarter 28. I treat the end as exclusive, so no key should exist at quarter 29. No key should exist at quarter 26 either, which shows the edit does not spill onto the previous note. The frame count per quarter comes from integer division, so the interval probably has to divide a quarter evenly for these keys to fall exactly.

When the build has the demo voices, the old check looked up only the English database. Now every voice the song names should be installed, so the lookup loops over all three names. Each voice is streamed into the failure message, so a missing one is named.